The options of decode, parse, camera, send and sim are described only in each subcommand's free-text help, so the help and the option parsers can drift apart. A misspelled option should be refused with "unknown option" before anything else, and each subcommand should keep one list of its options that both help and parsing use.

Today TakeInputOptions matches --json and --file by hand and rejects any other "--" argument with "(--json and --file are known here)". The same two options are also described in LogLineHelp. Camera and send loop over "--" arguments, sim over all of its arguments, and they complain "needs a value" first. What they do with an unknown name afterwards still needs a look, but a typo as the last argument probably reads as a missing value. I plan to move every option into the Subcommand's options table as OptionInfo entries, which means taking those lines out of the help texts. I will add RequireOption, which uses FindOption to look up an argument or throws "unknown option 'ARG'". The camera, send and sim loops call it before the value check.

decode and parse share one table, InputOptionList, which I declare in the header. TakeInputOptions builds its "known here" message from that table. Because json comes before file, the text stays exactly as it is now. Tests should check that decode --bogus still gives that message and that camera --bogus gives "unknown option" rather than "needs a value". They should also check that help still lists every option.